The property dialog saves rule texts that the selection rules can never match. An extension list may contain "/" or "|". An excluded-folder list may contain paths with "/" when it should hold bare names separated by "|". The sub-copy source and destination folders may be typed without a full path, so they would depend on the working directory. On OK, such entries should be refused like the other bad fields: show a message saying what is wrong, switch to the page the field is on, focus the field, and keep the dialog open.

Right now commitRecord checks the target, the revision path and the mirror, and reads the day counts, and then it stores the record. The main target, revision and mirror folders already go through checks that refuse relative paths, and the dialog test confirms this. The extension boxes (BackUpExtBox_r, BackUpExtBox1, BackUpExtBox2), the rejected and all-rejected folder boxes on the top page and the two sub-copy pages, and the sub-copy path boxes (pathBox1_1, PathBox1_2, PathBox2_1, PathBox2_2) get no check at all. Anything typed there is saved unchanged. A broken extension run or a folder name with a path in it then matches nothing, and the user never learns why.

I'll add one more gate to the chain in commitRecord, after readDays, so these run only once the earlier checks have passed. Thirteen boxes need almost the same treatment: a predicate, an error message and a page. So I'll use a small table of {box, page, predicate, message} and one loop, not thirteen near-identical if statements. The predicates are plain captureless lambdas, which convert to function pointers. Extensions are refused if they contain '/' or '|'. Name lists are refused if they contain '/', and '|' stays allowed because it is the separator. Path boxes are refused when IsFullOrEmpty is false, so an empty sub-copy path still passes. Every failure goes through the existing fail(message, page, control), which already switches the page and sets focus.

A box that is disabled is skipped. A sub-copy page that is switched off should not block saving over leftover text the user can't edit. This means the test has to enable the sub-copy options (SubFoldercopyF, SubFoldercopyop1) before it types into those boxes, or else it will pass for the wrong reason. The order of the table decides which error shows first when several boxes are bad: top page first, then sub-copy 1, then sub-copy 2.

The declaration goes next to the other check helpers in the header. The Check struct holds the message by const reference. That works because the three QStrings outlive the loop inside the same function.

I'll extend the existing relative-folder test to cover all of this, and rename it so it describes the broader behaviour. The new cases are a relative PathBox1_2 and a relative PathBox2_1, extensions containing '/' and '|', and name lists holding "old/2023" and "/work/tmp". Each case should show exactly the expected message, land on the expected page, leave the dialog result at 0, and, as a new assertion, leave focus on the offending box. The current-directory check at the end should still find nothing created.